AppendRecord treats string values as raw bytes, while a string field's contents are read back as Latin-1. UTF-8 text such as "é" therefore comes back garbled. Its length is judged in bytes, not characters, and a value the field cannot represent is stored anyway. Callers should be able to pass UTF-8, have it stored as Latin-1, and get a clear EDatabaseError when the text does not fit. When a dataset or data source is destroyed, links also need a way to tell that what they hear is that teardown.

Today AppendRecord rejects a string that is "longer than its field" and otherwise keeps the bytes it is given. Reads decode those bytes with fromLatin1, so one UTF-8 "é" comes back as two characters. A field sized for N characters also refuses N accented letters, and characters Latin-1 has no place for are silently mangled. I want a private helper, StoredString, that AppendRecord uses for each string value. It decodes the text as stateless UTF-8 and raises if the input is invalid. It raises if there are more characters than Field.Size(). It raises on the first character above U+00FF, naming that character and its U+ code point. Otherwise it returns the Latin-1 bytes. I will also fix ConvertedToFloat, whose error message pastes the raw Latin-1 bytes into a std::string. It should decode the text once and reuse the QString for both the parse and the message.

Separately, destroying a dataset notifies the data source and its links. I want TDataSource to remember that this is happening, and TDataLink to expose DataGoing() so link owners can ignore those notifications. Listeners should all be told even if one throws, with the first exception rethrown afterwards. Tests should pin down a UTF-8 Latin-1 round trip, length counted in characters, and the error for a character outside Latin-1 and for invalid UTF-8. They should also check that nothing is appended when AppendRecord raises.